The CUPS end-to-end tests only show that near-edge drawing (top and left) lands where the PDF printer puts it. Nothing checks the far edges, which is where the right page of two pages across a sheet is drawn. Rules drawn just inside the usable width and height should land the same distance inside the far edges on a real queue as in the PDF printer's output, PrintMargin in from the paper. I want an end-to-end test that pins this down, so far-edge placement can't drift unnoticed.

The existing fixture prints its two-page job in printTwoPages. That function shows the print dialog, switches to millimetre scale, then loops over two pages with BeginPage, DrawEndToEndPage, FinishOutput and a ConfirmPaperSet prompt after page one, and finally calls EndPrintDocument. Every check built on it compares the rendered output near the top-left corner, offset by the queue's imageable origin. So the right and bottom of the usable area are never exercised on a real queue, even though a two-across layout puts its right page there.

I'm also going to lift that two-page sequence out of the fixture into a shared helper, PrintTwoEndToEndPages, next to DrawEndToEndPage. It returns false when the dialog is cancelled, so the fixture keeps its behaviour with a single ASSERT_TRUE. The sequence is plain test scaffolding, and other test code can probably use it. I'd rather not keep a second copy of the loop and its paper-set prompt.

The new test can't reuse that helper, because it needs a different page. It draws one page, in millimetre scale, with draw width 5 and solid style. It has a vertical rule at GetScaleWidth() − 10 running from 30 to 60 down the page, and a horizontal rule at GetScaleHeight() − 10 running from 60 to 100 across. It sets pageUsed by hand, as DrawEndToEndPage does, then finishes and ends the document. I'll print it once to the PDF printer, with the file dialog handler answering a fixed artefact path. Then I'll print it to the test queue, listing the CUPS-PDF folder first and waiting for exactly one new file. PrintMargin is set to 3 so the expected figures are concrete.

For the reference I can state absolute positions on A4 portrait. The horizontal rule's centre should sit at 297 − 3 − 10 mm. The vertical rule's centre should sit at 210 − 3 − 0.5 − 10 mm, because the scale's width falls half a millimetre short of the usable width. Both checks use a 0.15 mm tolerance. Pinning the PDF printer to absolute numbers matters: a plain PDF-versus-queue comparison alone would pass if both moved the same wrong way.

Edge cases. When CUPS isn't available the test skips with the reason it was given, like the other tests here. More subtly, a queue whose imageable origin is more than 3 mm in can't put ink PrintMargin from the edge, so it isn't expected to match the reference. So I'll only compare the queued page against the reference when QueueImageableOrigin reports left and top both at most 3. The reference assertions still run either way. At the end the test removes the file the queue produced.

What the test pins down: for a page set against the far edges, the rules' centres in the PDF printer's output land at the stated millimetre positions. On a queue able to print that close to the edge, they also land within 0.15 mm of their positions in the PDF printer's output. That is the far-edge counterpart of the near-edge checks the fixture already makes. The existing two-page tests should behave as before through the helper.